When a worker walks the batches of a band, it also draws a batch whose draws are not yet prepared but are being prepared on another thread, and it blocks until that preparation ends. Preparation can take longer than expected, so a worker can sit idle in the middle of a walk. Workers should walk only through batches that are fully prepared. Any batch that is not yet prepared should be left to that band's own item to draw.

Today, apart from the lane-0 `callerBatches_` rule, `DrawQueue::walk` stops at a batch only if the batch is not ready for the band, or if one of its draws is neither prepared nor preparing. `preparing()` becomes true as soon as `Pipeline::prepareForBands` stores the job serial into `preparing_`, and that store happens at the very start, before gathering and marking bands. So a walker that reaches such a batch goes into `drawBand` and waits for the preparation there. The comment justifies this by saying a preparation ends within microseconds. But the preparation covers the whole gathering (and shading, per its own comment) of the draw, so the wait is probably much longer than that, and it ties up a worker that could do other work. I considered bounding or spinning the wait instead. I'd rather drop the "being prepared" state entirely. Then the walk breaks at any batch whose item of the band has not begun and where `prepared(b)` is false, and the band's item draws that batch once the items before it are taken. That matches how unready batches are already handled.

Once the walk no longer uses it, `DrawQueue::preparing`, `Pipeline::preparing`, the `preparing_` atomic and its store in `prepareForBands` all go. The check against `w.latest` and the lane-0 `callerBatches_` rule remain as they are. A preparation that throws still publishes the serial, so the batch still gets drawn (as nothing) by its item. A test should hold one draw's preparation in progress and confirm two things: a walker does not draw that batch, and the band's item later draws it with the same output as before.